The logger simulator can refuse replies, send them late, fail them, or unplug after a number of lines. It has no way to act like a logger that freezes mid-session: one that stops sending and stops answering while its serial link stays open. I want a command-line option, `--silent-after N`, so we can test how the client handles a frozen but still-connected device. It must reject invalid counts and be listed in `--help`.

clsConfigSim::Lire builds a QCommandLineParser with many failure-mode options. The closest one is --unplug-after, read through LireEntier with a range of 1 to 0x7FFFFFFF into DebrancherApres. On the simulator side, CompterLigne counts the lines sent and, past that threshold, stops and unplugs the pseudo-terminal. What is missing is the same counter without the teardown. I add a silence option built the same way: a value name N, French help text saying the pty stays open, and the same bounds check and error wording. It stores into a new SilenceApres field that defaults to 0, meaning never. Reusing the unplug path with a flag would confuse two different client-visible behaviours, so the two stay separate.

On the simulator side, an m_muet flag joins m_debranchement in the early returns of SLOT_Ligne, Executer, Repondre and EnvoyerDonnee. Incoming lines are probably still logged, since Journaliser runs before the early return. Tests should pin down that 34 is accepted and appears in the config summary, that 0 is rejected, and that the help text mentions --silent-after.